The headless output (the waybar JSON line and the `--text` tooltip) has several rough spots. Waybar reads text and tooltip as Pango markup, so a server message containing "&" or "<" makes waybar drop the whole tooltip. Invalid UTF-8 and control bytes are handled differently in the two outputs. Before the first refresh ends, the bar shows nothing useful. A signed-out user gets no hint about how to sign in from a terminal, and when the app's session store can't be read, nothing says so. All of this should be shown plainly and consistently.

Today `waybarJSON` takes the item title and `appearance.tooltip()` and puts them into the JSON as they are. Its only defence is nlohmann's replace error handler, which turns bytes that are not UTF-8 into U+FFFD. `tooltipText` does its own pass, turning bytes below 0x20 and 0x7f into spaces. So the two outputs clean text differently, and neither escapes markup. Waybar parses both fields as Pango markup, so a message like "Billing & <limits> unavailable" makes it discard the tooltip entirely.

I want one cleaning rule for both paths. I'll use a shared `SafeText::clean`, which removes control characters and invalid UTF-8 rather than turning them into spaces. For waybar I'll clean each tooltip line, join the lines with "\n" myself so the real line breaks survive, then markup-escape both text and tooltip. For escaping I'll use QString's `toHtmlEscaped`, since Qt is already linked and writing my own entity table is not worth it. The join has to happen after cleaning: cleaning the already-joined tooltip would strip the newlines. The JSON error handler can stay as a last guard; its comment should say that now. The header's promise that control characters "become spaces" changes to "are removed".

`ItemInputs` gains three things, and `inputs()` fills them. The first is `loading`: status is ok, there is no snapshot and no `lastAttemptAt` yet. While loading with an empty title, waybar shows "…". The second is `signedOutLine`. It defaults to a `signInHint` constant, because a terminal has no settings window to point at. When the CLI's credential reader fails with a `staticKey` error, the line says "API key — run `velmo login`" instead. Any other reader fault keeps the default hint, since signing in again is the fix either way. This only runs for noCredential. The third is `note`. If loading the resolver's session store throws, the note holds the exception text, passed through `clean` because it may contain arbitrary bytes. Reading the store is worth doing whatever the status, because a working CLI session can hide a broken app store. The model's tooltip lines probably need to render `note` and `signedOutLine`; that still needs a look alongside `StatusItemModel`.

For edge cases: a title with a leading space still loses it before the loading check. A title of just "?" for signed-out must stay as it is. Escaping must not double-escape, so it happens exactly once, after cleaning.

Tests should run a table of cases through `waybarJSON`:
- signed-out: text "?", class signed-out, and the hint in the tooltip.
- loading: text "…" and class loading.
- a normal balance.
- iconOnly style: the balance is still shown.
- an error whose message contains & and <, which must appear as &amp; and &lt;.
- a note line.

They should also check that the output has no raw newline, and that `tooltipText` drops control bytes.